Message equality fails whenever a real field, or a list of reals, holds NaN. A message that contains NaN and is read back from its own XML does not compare equal to the original, so round-trip checks break. Equality should treat any NaN as equal to any other NaN and compare all other values exactly as it does today.

CNMessageBase::operator== checks the class and the slot count. It then walks the slots and compares each field id and each VMsgValue with the variant's own ==. For a double, that means IEEE comparison, so NaN never equals NaN, not even the same value. A vector of doubles fails the same way. A message holding NaN is therefore never equal to itself or to its XML round-trip.

I'll add file-local helpers in an anonymous namespace. SameReal treats two values as equal if they compare equal or if both are NaN. SameValue first checks that the variant index matches. For index 2 (the real) it uses SameReal, and for index 7 (the vector of reals) it checks the size and then runs std::equal with SameReal. Every other alternative keeps the plain ==. I'm not writing a custom element-wise comparison for all types, because only the real alternatives have this problem. Any nested message alternative probably still goes through its own ==, which calls this operator again, so that case likely needs a check. Signed zeros still compare equal because x == y holds for them. The header comment needs a note saying NaN equals NaN. A test should round-trip NaN in both a scalar real and a real vector and expect equality. It should also confirm that unequal values still differ.